The helper that runs the desktop-entry checker on a written entry exists only in this one test file, so other tests of entry writers cannot reuse it. It also builds its shell command in a way that breaks when the path contains a single quote. The helper should be shared and handle such paths.

Right now this test file defines kValidator, the path to desktop-file-validate, and Validate. Validate wraps the entry path in single quotes, runs it through popen with stderr merged, and collects the output. It returns "rejected" when the exit status is nonzero and nothing was printed. Any test of something else that writes desktop entries would need to copy this. The shared testing header already reads entries back the way a launcher does, so the checker belongs there too. I'll move both into Dunmere::Testing as inline constexpr and inline so the header can be included in many test files. The header needs cstdio and std::filesystem. This file then brings them in with using-declarations, like the other helpers, and keeps ReadText and IsExecutable.

While moving it, I'll fix the quoting. A path containing ' currently ends the quoted word early, so the checker gets a wrong path or the shell fails. I'll replace each ' with '\'' inside the single-quoted word and keep everything else verbatim. The output-collecting and "rejected" logic stays the same. Tests should pin down that an entry the checker accepts under a directory with a quote in its name still validates as empty.